Today the orientation filter has no way back once it goes wrong. If its prediction drifts far from what gravity or the magnetic field says, it keeps fighting the measurements instead of starting over. The reference field's dip and strength are averaged over the first second and then fixed. A magnet near the unit at power-up, or a move to a different site, spoils the heading for good. Gaps in the sample stream and runaway gyro bias estimates are not handled either. The filter needs to notice these cases and recover on its own, so long runs stay usable.

In the tuning struct, the magnetic section holds `reference_seconds`: the reference field is averaged over that start and then never moves. The struct also holds `mag_lag_samples`, the magnetometer's delay behind the gyros. Nothing in it describes when the filter counts as lost. `update_direction` returns nothing, so a huge innovation goes unnoticed. The only bound on the state is a clamp of `rate_x` to `rate_x_limit`, so nothing limits the bias estimates.

The numbers for the new behaviour belong here, next to the other tuning. For restarts: `lost_angle` and `lost_nis` (25, which is 5 standard deviations squared). A gravity update counts only when both tests fail together, and only while the held deviation is under `dip_quiet_g`. Gravity must stay that way for `lost_seconds`; the magnetic field needs the much longer `lost_heading_seconds`, because a magnet may legitimately turn it. For the reference: `reference_outlier` restarts the starting average when one strength sits far from the average so far. `reference_follow_seconds` lets the reference follow a field while it is in use. `relearn_seconds` adopts a field that is off in strength or dip while its heading agrees within `relearn_heading`. `relearn_any_seconds` adopts one that stays off that long whatever its heading. For gaps: `gap_steps` says when a counter jump is blind time, and `gap_rate` says how fast the unit may have turned unseen during it, which probably feeds `widen_attitude`. I also add `bias_limit` so `bound_state` can hold the biases to a physical range, and `start_accel_g` so a start happens only near 1 g. I drop `mag_lag_samples`. The lag depends on the host's hardware, so it moves into `estimator_settings`, which outlives calibrations and restarts.

Relearning while the heading agrees, rather than on any deviation, keeps a nearby magnet from becoming the reference. A restart (`start_again`) keeps the learned biases and a settled reference, so a disturbance at that moment cannot reset them. The reference struct gains `off_seconds` and `unused_seconds`; its initialisers need those fields and the restart counters. Any other code that reads `mag_lag_samples` needs a look.

Tests should pin down these behaviours. A filter started with a wrong attitude restarts after about `lost_seconds` of quiet gravity, keeps its biases, and `restarts` increments. A brief magnet does not relearn the reference, while a lasting site change does. A strong outlier at start resets the average. A counter gap widens the attitude uncertainty. Biases never exceed `bias_limit`.